Two statements in GridDelegate are wrapped in a way that does not match the project's formatter output. One is the ternary that elides the cached text in laid(). The other is the pen colour call in paint(). Reformat them to match the formatter, so later formatting checks produce no spurious churn and diffs stay clean. Behaviour must not change.

In laid(), the call to made->text.setText takes a ternary. When elideTo is positive, it passes QFontMetrics(opt.font).elidedText(text, opt.textElideMode, elideTo), and otherwise it passes text unchanged. That argument is currently split across two lines, with the colon aligned under the question mark. In paint(), painter->setPen(opt.palette.color(group, ...)) picks QPalette::HighlightedText when opt.state has QStyle::State_Selected and QPalette::Text otherwise. That ternary is spread over three deeply indented lines. Both layouts look like an older or hand-applied wrap that no longer matches what the formatter wants.

I'm only re-breaking these expressions. I break after the opening parenthesis and keep the whole argument on one continuation line. The ternaries, the operand order and the precedence stay exactly as they are. In the setPen expression, & already binds tighter than ?:, so nothing changes in meaning. I won't add parentheses or restructure the code, because that would go beyond formatting. No test is needed. Compiling and re-running the formatter to confirm it leaves these lines untouched is enough.